Prose pages are drawn in UTF-32, but glyphs can be made ahead of time only for narrow byte text. Their glyphs get realised during the first visible paint, which can stall the display. The caching surface should be able to realise a prose page's glyphs before the page is shown.

MFontDraw already has prepareText for a LOGFONTA plus a byte string. When caching is on, it realises glyphs into the cached GdiFont at device scale without drawing. Prose text reaches the surface as std::u32string_view, so nothing can prepare it. I am adding prepareTextW, which follows the same pattern. It returns early when caching_ is off or the text is empty. It looks up the font through cachedFont(atDeviceScale(font)) and walks the text with forEachUnicodeCluster. It calls glyph(codepoint, wide, true) only for clusters of a single code point. Multi-codepoint clusters are probably drawn another way, so I skip them rather than guess.

On the painter side, I am not duplicating paint's layout walk. A prepare entry sets a preparing_ flag and runs paint. While the flag is set, drawText builds the same font record and calls prepareTextW instead of creating HFONTs. A test should check that a prepared page draws the same as an unprepared one. It should also check that preparation draws nothing, and that it does nothing when caching is disabled.